The 1,000,000-movement opening benchmark only measures opening an archive the program has never closed before. Opening an archive that was cleanly closed earlier, as a user returning the next day would, is now meant to be faster and should be timed too. Add an opt-in way to measure that case.

The benchmark sets up a throwaway home with a settings.ini that points at the archive's directory. It then builds one TDM over that home and times the opening through it. The archive is either named by CLB_BENCH_1M or generated first. Opening now reads the list of archives the program closed cleanly. A TDM that opened an archive without a failure records that archive when it closes. When the recorded file is unchanged, the next open skips the quick_check that reads every page. The benchmark as written never exercises that path, so it says nothing about the return visit the shortcut is meant to speed up.

I'm adding an environment switch, CLB_BENCH_REOPEN=1, read with qEnvironmentVariableIntValue so that unset or 0 leaves the current measurement alone. When it is set, a short-lived TDM over the same home calls ConnectionDB on the archive. Its destructor then runs the clean close, so the later timed open finds the archive already remembered. That first TDM has to go out of scope before the measured one is built. I'm also noting the switch in the header comment.